Searching sales by product name misses items whose names need full upper-casing. Typing "weiss" does not find "Weißwurst". Lookups like "żur" for "Żurek" must also keep working. Users type names the way they would write them, so these items are effectively unsearchable today.

SearchByName probably compares the query and the receipt lines either character by character or without case folding. Under simple per-character upper-casing, ß has no single upper-case letter and stays ß. "WEISS" then never lines up with "WEIßWURST". I want both sides brought to their full upper-case forms before the substring check, so ß becomes "SS" while Polish letters map to their capitals (ż to Ż). The printer-name normalization looks like a tempting shortcut, but it drops ß entirely ("Weißwurst ł" becomes "WEIWURSTŁ"). With that, "weiss" would still miss. So I keep it out of the search and add that case to its table so the difference stays deliberate.

One edge case is that upper-casing can change string length. Any code that maps a match position back into the original line needs a check. The test builds one printout, receipt 00021, holding both items. It runs two searches into the same output and expects two results mentioning "00021".